The sound server tests check what happens when the whole PulseAudio server dies, but not when only the output device disappears, as when headphones or a USB card are unplugged mid-song. Playback should then give the no-output message and stop offering a finish, and a test should prove it.

Today tst_SoundServer covers losing the server while playing and between loops. In both cases it kills the test PulseAudio process and expects f.messages to become Music::noOutputMessage() and offersFinish() to turn false. A removed sink is a different failure: the server stays up, but the stream's device goes away. The test server helper has no way to do that yet, so I give it a removeSink() that runs pactl unload-module module-null-sink. That also means pactl joins the tools that missing() checks for, so the suite skips with a clear message instead of failing when pactl is absent.

The new test mirrors serverLostWhilePlaying. It starts the song with N20Click, confirms a finish is offered, removes the sink, and waits up to 5000 ms for the no-output message. Then it checks that the finish offer is gone. Afterwards the null sink is still missing, so I stop and restart the server to restore it for later tests. serverLostBetweenLoops already restarts the server, so it leaves a running one behind.